Each grabbed frame is analysed and turned into a picture on the user-interface thread, so the UI stalls between frames while a grab runs. The aim is for the worker to hand over each frame already analysed, with its picture and, when the view is zoomed, a reduction for that zoom. The view should paint these exactly as it paints a picture it builds itself.

Today the view builds the display bitmap, and any reduction for its zoom, when it receives kHintNewFrame. That keeps the user-interface thread busy on every frame. The camera worker already has the pixels and the cut-offs, so it can analyse the frame and build the picture before it delivers it. The plane then carries that work in its Ready slot, with a ready flag, the bitmap and a reductionStep. On the new-frame hint the view should take that picture instead of building one, and clear the ready flag so the same picture is not used twice. A frame whose picture was not prepared still falls back to the view's own build.

The risk is that the two paths drift apart, with wrong levels, the wrong reduction or the wrong row order. So the view test paints once from the ready picture, then forces RedrawPicture and requires the rendered images to be identical. It does this at a reducing zoom (0.25 with reductionStep 4) and an enlarging one (2.0 with no reduction), and it checks that the ready flag is cleared. The test probably needs a PrepareReadyPicture fixture helper that fills the Ready slot.